When the graphics device presents a picture of one size in a window of another size, for example a full-screen window, mouse clicks arrive at the wrong client coordinates. The cursor clip also stays where it was after the window moves, is resized, maximized or restored. Clicks should land in the presented picture's pixels, and the clip should follow the window, so that input matches what is on screen.

Translate_Button takes the SDL event's x and y, which are in the pixels of the window under the mouse. It converts them with ClientToScreen on that window and then with ScreenToClient on the window that receives the message, which is the capture window if one is set. That was fine while client coordinates equalled window coordinates. Now client coordinates are meant to be the presented picture's pixels, mapped through its placement. So ClientToScreen would treat raw window pixels as picture pixels. I'll convert the event point from the window's own units to the screen with Window_Point_To_Screen on the window under the mouse. Then ScreenToClient on the receiving window maps it into that window's picture pixels, so capture across windows still works. I'll keep Note_Mouse_Position fed with the raw window point, since that is what it is noted in today, and shorten the namespace to wd.

Separately, Translate_Window_Event does nothing about the cursor clip when the window moves or changes size. I'll call Refresh_Cursor_Clip for MOVED, SIZE_CHANGED, MAXIMIZED and RESTORED before the switch, so the focus handling is untouched. Tests should check that a click in a scaled window maps to picture pixels, that a click with capture on another window maps correctly, and that the clip follows a move.